In the QFX export, the message set an account with no type of its own lands in is decided separately from the account block the writer then puts inside it. The export works from the account-type text it is handed. The writer uses its own default account type setting. When the two disagree, a transaction can end up under the wrong message set, with an account aggregate that does not match it. There should be one rule for an account's type, used by both. Accounts whose default type is unknown must still be exported, as bank accounts, and never dropped from the file.

Right now TQfxExport::PrepareOFXAccountType works out each row's type in its own way. It takes the account's AccountType, and when that is none it picks bank if the statement named one of the OFX bank types, else a defaultType. That defaultType comes from defaultAccountType(accountTypeText), which falls back to bank for text the list does not know. The writer has ofxwriter::statementTypeOf for the same question, but it reads ofxWriterSettings().defaultAccountType and returns none for unknown text, not bank. So the grouping and the aggregate come from two inputs and two fallbacks. The accountTypeText parameter is also threaded through writeDocument, documentBytes and qfxdocument::buildDocument only to feed that duplicate.

I will make the writer's function the single authority as TOFXWriter::StatementAccountType and have PrepareOFXAccountType just test whether ATypes contains its result. defaultAccountType and the accountTypeText parameters go away. The one behaviour I must keep is the old guard against losing rows. StatementAccountType can yield kAccountTypeNone for an unknown default, so I add kAccountTypeNone to bankTypes(). That puts such accounts in the bank message set rather than in none. I could map none to bank inside StatementAccountType instead, but then the writer's own answer would change for every caller. Keeping the mapping in the membership list is local to export. ownBankAccountType becomes file-local in the writer since only the writer uses it now. The case-insensitive compare moves to a shared platform helper.

writeFile calls applyRemainingSettings before documentBytes. I still need to check that this sets the writer's default account type from options.accountType, or the user's choice would be lost. Tests should pin down three cases. An untyped account with an unknown default goes to the bank set. An untyped account whose statement named a bank type goes to the bank set. An untyped account with a credit-card default goes to the credit-card set with a matching aggregate.